A TLS or plain connect fails as timed out when the program simply wasn't running. That happens on a loaded machine, or after a long start-up before the main loop's first pass. The peer would have answered once the loop resumed. Time the loop stood still should not use up the connect's allowance.

Right now start_connection sets connect_deadline to vond_server_main_now plus vond_connect_deadline_seconds. check_connection and the handshake check then compare the loop's current seconds against that deadline. So any jump in the clock counts in full: thirty seconds of wall time with no passes kills the connect. I'll replace the deadline with connect_seconds_left. A new count_connect_second, called from tick_pass for each connection socket before tick(), takes off one second per tick. The checks then fail at zero or below. That way a stall costs one second at most. The failed-connect path has to set zero explicitly so the next check still reports the failure.

Testing needs two helpers. One is a test-clock helper that moves the held clock without publishing it to the loop, mimicking time outside the loop. The other is a raw_tls_server hook that runs after accept and before the handshake, so a server can answer late. The tests should cover three cases: the loop's clock is already 30 seconds old when the connect starts, there is a 30-second stall before the connect's first pass, and there is a stall mid-handshake. In none of them should the connect fail. The silent-peer test now has to advance one second at a time, because ten seconds now means ten ticks.